The test file has the same window-handler chaining logic written out twice: once in the host form's constructor and once in a separate helper struct for a handler that a host adds later. Both chain a handler in front of the window's current one, count one specific window-menu command and the host ping message, and pass every message on. The two copies can drift apart as the tests change. I want a single piece of test code for this, used by both places, with the tests' behaviour and the counts they check staying exactly as they are now.

Right now `HostForm`'s constructor builds a shared `WindowSystem::Procedure`, stores the result of `replaceProcedure` in it, and installs a lambda that increments `aboutRequests` for a `SystemCommand` with `HostAbout` and `pings` for `HostPing`, then forwards through `callProcedure`. `LaterHandler` repeats this with `LaterCommand` and its own `commands` and `pings` members. The only things that differ are which command is counted and where the counters live.

I could make `HostForm` hold a `LaterHandler`-style member, or give both a common base. But `HostForm` wants its counters to stay as `aboutRequests` and `pings` on the form, and the test only needs two integers. So I'd rather write a free function that takes the window, the command to count, and references to the two counters. It keeps the `previous` holder in a shared pointer captured by value, takes the command by value, and takes the counters by reference. `HostForm` passes its own members. The test declares a small local anonymous struct with `commands` and `pings` so that its `later.commands` and `later.pings` reads keep working without any change. `LaterHandler` then goes away.

The case to watch is lifetime. The installed lambda now holds references to the counters instead of a `this` pointer. For the form, the counters are members, so they live exactly as long as the old `this` capture did. For the test, the local struct lives on the stack, just as the old `LaterHandler` did, so the handler outliving its counters after the test returns is no worse than before. The `ownCommand` comparison against `p1` (a `qintptr`) works as it did with the constants.

Nothing outside this file should need to change. The tests that read `aboutRequests`, `pings`, `later.commands` and `later.pings` should pass unchanged. Those existing checks are what pin this down: the host's about entry is counted once per request, pings reach both chained handlers, and the later handler still sees its command after the menu or chain is rebuilt. Any behavioural drift in the shared function would show up there.